The model update lays every pixel's window cell by cell, in reverse raster order. It keeps a bit per cell so that only the last covering window writes that cell. Its blend helpers live in the vector-dispatch unit next to the block scan, behind a row-with-lane-mask interface that exists only for this scheme. I want the update reorganised so that each block row is gathered and written once, in place. I want the dispatch unit to offer only the block scan, with results bit-identical to the reference on every instruction set.

Today this file holds two families of vector code. The first is the block scan: scanPortable, scan256 and scan512, picked by blockScan(). The second is the blend. BlendRowFn takes a row of up to sixteen cells and a `lanes` bitmask, and computes float((1 - a) * in + a * x) in double for the three planes, writing only the masked cells. There are several forms of it: blendPortable walks the set bits one at a time. blend512 runs eight cells per pass under an AVX-512 mask. blend256 runs four at a time and falls back to blend4's lookup-table maskload when a group is partial. blendShort256 and blendShort512 cover rows of at most four cells, and blendShort512 is used only when avx512vl is also present. blendRow() and blendShort() pick among them through activeIsa().

That interface exists because of how the update works now. Windows are laid in reverse raster order, a per-cell bit records the first writer, and each window's row becomes a sparse set of lanes. The 16-bit mask is also why the update caps the block side at kMaxSide. The update is being rewritten as a per-block-row gather, in which each block decides which windows it admits. The online rule is all of them while its label is 0. The calibration rule depends on L0, on whether the pixel has been visited yet, and on the ROI. Each cell is then written once. A gather like that has no use for a sparse lane mask over a window row, so BlendRowFn no longer fits anything.

I could leave the blends here and let the gather call them, but they would have the wrong shape, and keeping an unused dispatch path only invites drift. The gather's blends belong with the gather. They should follow the same ISA choice, reading activeIsa() and honouring the `forced` override, so forcing an ISA in tests still covers them. So I am deleting all the blend functions and the two selectors from this file. bestIsa, activeIsa, `forced` and blockScan stay as they are. The header loses BlendRowFn and the blendRow and blendShort declarations. Its opening comment should then say it covers the block scan only, and that the update's blends follow the same choice elsewhere. In the passes file, OutPlanes3 with its blend pointers, kMaxSide and the per-pixel codes kOutside, kShadow and kNoMatch go as well. The long comment on reverse-raster laying gets replaced by a short statement of the admission rule.

The arithmetic must carry over exactly. The scalar reference forms (1 - a) once per cell in double, multiplies both terms in double, adds them, and rounds to float once, with no fused multiply-add. The removed vector forms did the same per lane: they converted to pd, subtracted from one, multiplied separately and added. Whatever blends the gather uses must match that, or the vector and portable paths will diverge in the last bit. In-place use (`in` equal to `out`) must keep working, because the frame keeps one model.

I also need to check that nothing else calls blendRow or blendShort, or includes the BlendRowFn type. The compiler will flag any stragglers once the declarations are gone. A stale header on another unit's include path is the thing to check by hand.

Tests should run the full update under each forced ISA and compare the model byte for byte against the reference, both online and in calibration. Calibration needs earlier, own and later pixels, inside and outside the ROI, and labels starting both 0 and non-zero. They should cover block sides at or under four, around eight, and the largest the update still accepts. They should also cover current and next being the same planes, and varied thread counts, to confirm that the bands give the same result.